The stdout-closed application tests for the plain library and the TS library each repeat the same rig setup by hand. That setup covers options with the client out of process, building the rig, and passing argv, session and a problems callback. The duplication should go, so that each test just names its rig type and program.

Today each test builds its own options, sets options.login.clientInThisProcess to false and constructs the rig: a rpc_test::LoginRig in one test, a ts_test::TsLoginRig in the other. It then calls ExpectOnlyTheProtocolWithStdoutClosed with the program, rig.serviceNrs(), user and password, plus rig.session and a lambda wrapping rig.problems(). The two bodies differ only in the rig type and the program, so the shared helper should own the rig. I'll make the helper a template on the rig type, taking just the program.

The helper needs each rig's options type. Rather than adding a trait, I'll use decltype(Rig::options), which probably requires both rigs to expose a member named options. I still need to check that. The helper's comment has to describe the new arguments. What the test pins down stays the same: no hang, exit status 0, empty problems(), and codes exactly 0, 177, 13, 13, 36.